Showing a database or report error from the windows takes a lot of ceremony today. Each catch block builds a notice with an empty title, the message and the error icon, and some windows spell it as a brace initializer instead of a call. The result is noisy, inconsistent handlers across the rounds, verification, card-check and raffle windows. I want a single short way to say "show this text as an error notice" at every site, with the same look as now.

In the recorded-rounds window, `reload`, `showLastRounds` and `printMinutes` catch `DbError`. `printRounds` and the later part of `printMinutes` catch `std::exception`. Every one of these calls `showNotice(boxNotice(QString(), msg, MsgIcon::Error))`. The verification and card-check windows repeat the same triple, and the raffle window passes `{QString(), e.message(), MsgIcon::Error}` directly. The only part that changes is the message text. A success path already uses `plainNotice(...)`, so a companion helper that takes just the text, defaults the empty title and sets the error icon, fits the existing style. That beats leaving `boxNotice` calls in place or adding a local lambda per window.

The helper has to produce exactly what the old expressions did: an empty title, the given text and the error icon. For the `std::exception` cases the message still goes through `QString::fromStdString(e.what())` at the call site. The early `return` in `showLastRounds` and in the first catch of `printMinutes` stays as it is. Where the helper lives, and whether it sits beside `plainNotice` and `boxNotice`, still needs a check in the notice header. The card-check window also carries its own anonymous `t()` for UTF-8 literals. That is probably worth replacing with a shared version from a text utility header while I'm touching it, so `t("'%1' não é …")` keeps compiling.

A unit test should pin that the error helper returns a notice whose title is empty, whose text matches the input and whose icon is `MsgIcon::Error`. That guarantees the dialogs look identical after the sweep. A grep for the leftover literal triple confirms no site was missed.